Tapping a setup, or choosing "View" from its context menu, still opens a placeholder explorer screen and not the real file explorer for that setup, so the setup's contents cannot be worked with. The Setup screen's bar should also reliably show "Setup" as a large title, with the sort button on the left and plus on the right.

Today SetupViewController::pushSetupExplorerViewControllerWithData pushes PlaceholderExplorerViewController::initWithData(data). The real explorer lives under files/ as SetupExplorerViewController with the same initWithData(SetupData) entry point, so the fix is to swap the include and the constructed type. The creation flow (CreateSetupViewController finishing and opening the new setup) probably goes through this same push method, so it picks up the real explorer too. The tests that cast the top view controller to the placeholder type and read setupData() need to cast to SetupExplorerViewController and read data().

For the bar, layoutNavigationItem sets the title and LargeTitleDisplayMode::always on the item, but that mode probably does nothing unless the navigation bar itself prefers large titles. I'll set setPrefersLargeTitles(true) on the bar, guarded by a check that navigationController() is non-null, since it can be absent. A test should assert prefersLargeTitles() after launch, that "Setup" is visible, and that the text.append button sits left of centre and plus sits right of it.